The external converter's time limit can only be changed by writing a raw global, and its default of 600 seconds is too long. A converter that overruns should be killed along with every process it started. Embedders need a supported way to set the limit and to restore the default.

Right now the limit lives in the raw global dnfp__ProcessorTimeLimit, set to 600. The test fixture pokes that global directly: it sets it to 1 for the overrun test and writes 600 back in TearDown. That ties the tests to a private name and to a magic number that has to match the initializer. When wait_limited gives up, only the tracked pid is dealt with. The converter runs in its own process group (setpgroup 0), so I can record that group around the wait and give it back afterwards. Then whatever handles the kill can probably take out the whole group. The details still need a look.

I'm adding a public setter with a named default of 120, where 0 or less restores that default. I'm not exposing the global. Then TearDown calls the setter with 0 and no longer repeats the number, and the timeout test calls the setter with 1. The test should still show that "sleep 30" is stopped early and reports errors 309 and 3, and that no temporary files are left behind.